When I use File > Save Map, the areas of the map where no sample lies behind a pixel come out as solid colour in the saved file. They should be transparent instead, at least in PNG and GeoTIFF, so that the saved map can be overlaid on other layers without those empty areas covering what lies beneath.

Right now saveMap takes the picture but no mask. It builds a Raster with MapImage::rasterOf(picture), attaches the georeference when the geometry matches the raster's size, and calls writeMapFile. The Raster it hands over never carries any knowledge of which pixels are empty, so the writer has nothing to make transparent. MapImage now keeps a mask alongside its picture, and TMainForm can pass either that mask or the mask it kept while the annotated view covers the map. So saveMap should take the mask as a parameter. It should set raster.mask only when the mask's size is exactly width times height, and otherwise leave the raster unmasked, the same way the geometry is ignored when it does not fit. Then it sets spec.transparency and lets the writer decide per format. BMP probably just ignores it. Whether writeMapFile honours transparency for each format still needs a look.

The declaration in the header and its comment change along with this. A test should check three things: a PNG saved with a partial mask has zero alpha exactly where the mask is 0; a mask of the wrong size produces an opaque file; and an empty mask also produces an opaque file.